The main window still has to contain a set of controls that the user never sees: the ASCII/RTU and three-/four-wire radio pairs, several checkboxes, the cell-size, second-address, ratio and second-line edits and their spin boxes, and some drop-down lists. The form looks every one of them up by object name and fails to build if one is missing. This keeps dead widgets in the UI file only so that lookups succeed.

I want the form to stop depending on those widgets. Their values should still be readable and settable by id through the same text, setText and selector calls as before. Setting a hidden edit's text to a different value must still run its rule.

Today WidgetMainForm finds every control it uses at construction, including the ones that are never shown. It holds pointers to four radio buttons (ascii, rtu, threeWire, fourWire). It holds four checkboxes, although only e5Fc0 and e5Fc9 seem to stay relevant. It also holds edits such as cellSize and address2. A checkedIndex helper reads a radio pair's state and setCheckedIndex writes it. FormContext likewise resolves hidden ids like cellSizeUpDown, address2UpDown, protocol2 and line2Group into widgets so that rules can enable them or set their ranges.

I will replace these widgets with a plain value store, HiddenFields, owned by the form and exposed as hiddenFields(). I could keep the widgets and just hide them, but then the window would still need them to exist, and the form would still pay for their lookup. A value store lets the UI drop them entirely. The accessors decide by id where to go. selector() checks the hidden store first. text() falls back to it after the shown edits and labels. The constructor creates a ComboSelector only for selector ids that the store does not own. The edit list shrinks to address and fileName. A shown edit's textChanged runs its rule, so the store needs an edited callback that calls editsShown for the id's rule. The callback must skip this while m_rules is still null during construction.

FormContext and FormRules now need the WidgetMainForm itself to reach the store. setEnabled routes hidden ids to the store. The second line's address range goes through hidden.setRange. The activated connection for protocol2 has to go, and kRuleControls shrinks accordingly. Tests should pin down the following. A window without the hidden widgets builds. Setting 1004 or 1057 to a new value fires the rule, and setting the same value does not. Reading the hidden selectors and texts by id works. An unknown id still throws std::invalid_argument.